When it decides whether a line break should be kept, the journal text formatter spots the field separator with a hand-written check for space, pipe, space. If the defined separator ever changes, that check will quietly disagree with it. Separator detection should follow the journal format's own definition of the separator, so the two stay in step.

KeptLineBreaks walks the CString character by character. When it meets a space followed by '|' and another space, with i + 2 < length guarding the reads, it sets separatorAhead. That flag decides whether a later break is marked kept. The three-character pattern duplicates what kJournalFieldSeparator already means, and I'd rather not keep two definitions in sync by hand. I build a std::wstring_view over the remainder of the buffer, from text.GetString() + i for length - i characters, and ask whether it starts_with the constant. That also removes the manual bounds arithmetic. If the rest of the text is shorter than the separator, starts_with simply returns false, which matches the old guard.

starts_with needs C++20, and I include <string_view> explicitly. I still need to confirm that kJournalFieldSeparator is a wide-character value (or a wstring_view) equal to " | ". If it isn't, behaviour shifts. A test should pin the cases where a separator sits exactly at the end of the text, sits one character short, and appears before and after a break, so the kept flags come out the same as before.